On the W25X10, the 64 KB erase also wipes the stored configuration copy. If the update stops at the blank check after that erase, either because the read-back fails or because the data is not all 0xFF, the device is left without its configuration. An operator's retry would then back up the erased bytes as the configuration. The saved copy should go back on the part before the run stops, and the blank-check error should still be reported.

UpdateSerialFlash backs up the configuration ("NVRAM O.K."), erases, checks that the erased range reads blank, programs, and then writes the copy back. With 32 KB erase units the copy is never erased, so leaving early costs nothing. With the W25X10's 64 KB erase the copy is gone as soon as the erase finishes. The blank-check failure paths, "Read Back Erased Flash Error!!" and "Data not 0xff !!", probably return straight away and never reach the write-back. That leaves blank bytes where the configuration should be. A rerun would then read those bytes as the configuration to keep.

I want those two exits to pass through the same write-back as a normal run. The status text should still be the blank-check message, so the operator sees why the run stopped. I do not want to drop or loosen the blank check, and I do not want to count on a later run to repair things, because that run is the one that would save the blank bytes. The failure-text table in the other file also gains kBackupNvramFailText, apparently for a backup that two reads cannot confirm, which stops the run before the erase. That is related but separate.

The test has to run both fault kinds on a Winbond rig with a 16384-byte image. It should check that stdout shows both the backup and "write NVRAM O.K.", and that the status text is the blank-check message. It should also check that the first 32768 bytes stay erased, that the 512 bytes at kConfigAt equal the saved configuration, that no dialog appears, and that the call returns 0.